Two test files each define their own local helper that reads every file in a folder into a name-to-bytes map, and the copies have already drifted: one ignores open failures. I want a single shared version the tests can use, so behaviour stays consistent.

Two test files each carry a local `folderFiles` in an anonymous namespace. Both walk `QDir(path).entryInfoList(QDir::Files)` and map file names to contents. The copy in the special-splitter test only inserts an entry when `f.open` succeeds. The copy in the split-commands test calls `open` without checking it and inserts whatever `readAll` returns. That is how an unreadable file would turn into an empty entry rather than be skipped. I am moving the helper into the shared test utility header, which already has `writeFile`, as an inline function, and keeping the variant that checks `open`. That needs `QDir` and `QMap` includes there.

Both callers then include `support/test_util.h` and drop their local copies. Their remaining `QDir`/`QFileInfo` includes probably still need a look. A missing folder should give an empty map, since `QDir` lists nothing, and the comment should say so. The existing golden-case comparisons are the check that the behaviour is unchanged.